The test helpers that build large diary texts are far too slow. They re-measure the growing text's byte length on every appended line or padding character, so setup time grows quadratically with size. Tests with big diaries should prepare their text quickly and produce exactly the same content as now.

Today diaryText appends one fixed line at a time and calls diaryTextByteLength on the whole accumulated string before each append. prepareToday then appends single 'x' characters, again re-measuring the full text each time, until its byte length modulo CharsToSave equals remainder. Each measurement is linear in the text, so building a diary of many kilobytes costs quadratic time. Because every line is identical, I can measure one line once and repeat it the ceiling of bytes divided by the line's byte length. That yields the same number of lines as the loop, including an empty string when bytes is zero or less. For the padding, the number of 'x' characters needed follows directly from the current length modulo CharsToSave.

Both shortcuts rest on assumptions the loops did not make. Byte length has to add up across concatenation, which probably holds for an encoded length. Each 'x' has to count as one byte. remainder has to lie between 0 and CharsToSave minus one; otherwise the old loop never ends and the new formula returns a wrong count. repeated takes an int here, so the count is cast. A test should confirm that both helpers return exactly what the loops returned for a few sizes and remainders, and that the final length modulo CharsToSave equals remainder.